The fuel-combustion question can ask about fuels that cannot exist as molecules. Today a fuel's hydrogen count is any whole number from 2 up to a bound set by its carbon and oxygen counts. That allows odd counts, and one-carbon "fuels" like CH2 or CH3. Each fuel drawn or listed should be a plausible molecule. Its hydrogen count should be even, at most twice the carbons plus two, and a single-carbon fuel should be methane. Students should only be asked to balance combustion of real substances.

Right now `draw` picks `numc` from 1 to 6 and `numo` below `numc`. It then sets `numh` to `randomBelow(2 * numc - numo) + 2`, so the hydrogen count runs from 2 to `2 * numc - numo + 1`. `everyDraw` walks the same range one step at a time. Up to half of those counts are odd, and a compound of only carbon, hydrogen and oxygen needs an even hydrogen count. The range also gives one-carbon fuels with 2 or 3 hydrogens, and it never reaches the saturated `2 * numc + 2`.

I'll keep the existing `randomBelow` call with the same bound and map its result `r` to a hydrogen count. One carbon gives 4 (methane). Otherwise the count is `2 * (r % (numc + 1)) + 2`, which gives even values from 2 to `2 * numc + 2`. Since `numo < numc`, `r` always spans at least `numc + 1` values, so every even count in that range can occur. Drawing a fresh number with a new bound would also work. But keeping the call unchanged means the random sequence each question consumes stays the same, which probably matters if other draws share the generator. The cost is that the counts are not drawn evenly.

The mapping should live in one helper that both `draw` and `everyDraw` use. Then the set of fuels listed matches exactly what `draw` can produce. `everyDraw` runs `r` over its whole range and collects the results in a set, so each fuel is visited once. The comment on `Fuel::numh` also needs updating. A test should check that every fuel from `everyDraw` has an even `numh` between 2 and `2 * numc + 2`. It should also check that single-carbon fuels have exactly 4, that no fuel repeats, and that repeated calls to `draw` only return fuels from that list.